On Linux the driver can reach the parallel port only directly, through ppdev or ioperm. There is no way to send its port traffic to a board on a serial line that stands in for the port, though that is how machines without a real parallel port would run it. The platform should gain such a mode. Every write, read and wait goes to that board. A missing board at start must not be an error, since the board can come later. When the board is lost or comes back, the caller should be told once each time, with the connection state.

Today `Open` knows two real modes. For `PortMode::Ppdev` it opens the device, and for `PortMode::Ioperm` it gets port access. It then opens the trace file if one is asked for, and if that fails it undoes whichever mode it set up. `WritePort` and `ReadPort` always record the access, return early when the port is not open, and otherwise branch on the mode. `Wait` records and then sleeps. `EndCall` hands back the raised error and the first I/O error, and sets `ioErrorTaken` so that later I/O errors are not reported again.

I want a third mode in which accesses go to a serial-attached board. The serial and protocol work already lives in the bridge host code: a `PosixSerialLine` and a `Bridge` built on it from device, baud, port base and log path. So this file only has to own those two objects and feed them. I keep them as file-level `unique_ptr`s, next to the trace writer. In `Open` I create them only for the bridge mode, and only after the ppdev and ioperm setup has passed. A board that is not there is not an error. The bridge keeps its model of the port and keeps looking, so `Open` does not fail on it.

For routing, I give each access to the bridge through one helper, and it does nothing when no bridge exists. I put the call right after the `isOpen` check in `WritePort` and `ReadPort`, ahead of the mode branches. `Wait` has no such check today, so there I guard it with `isOpen` inline. The bridge also needs the time. I give it `Sys.NowNs()` in seconds as a double, so timing follows the same clock the rest of the platform uses. I could have folded this into `Record`, but `Record` runs even when the port is closed, and the bridge should see only live traffic.

Connection changes are the part that needs care. Reporting the state on every call would drown the caller. Instead I keep `bridgeConnected`, compare it with `bridge->State().Connected` in `EndCall`, and speak only on a change. A loss goes into `IoError`. A return goes into a new `Info` field on `CallOutcome`, because a reconnect is not a failure. Either way I append `StateLine(state)` with "; " if something is already there. I place this after the `ioErrorTaken` check, so a disconnect notice does not count as the one I/O error that mutes later ones.

Teardown has to mirror setup. If opening the trace fails, the bridge and serial line must be dropped before the error is returned. In `Close` I reset the bridge before the serial line, because the bridge holds a reference to the line, and its destructor probably flushes the last writes for a bounded time. Other files have to change too: `PortMode` gains the bridge mode, `PortTarget` needs the device, speed and log path, `CallOutcome` needs `Info`, and the callers should show `Info` and probably `BridgeStateLine`/`BridgeConnected`.

Tests should check that opening in bridge mode with no board succeeds. They should check that writes, reads and waits reach the bridge only while open. A disconnect should appear in `IoError` exactly once and a reconnect in `Info` exactly once, each joined with "; " to any existing message. A failed trace open should leave no bridge behind, and `Close` should release both objects in order.